Today the pack tool can succeed in building a puzzle package that the player later rejects. If an agreement text is longer than the player will show, or a series has more start or end pages than the player will show, the tool still writes the package, and the player then refuses it every time it starts. The tool should refuse such input up front, write no package, and say which limit was broken, so authors learn about it when they build the package rather than after they publish it.

Right now ReadContents loads the agreement through ReadWholeFile and AgreementAs1252, then reads both page series with ReadSeries, which loops over every page option. None of these steps compares sizes or counts against anything the player enforces. That is why an oversized package packs cleanly and only fails at load time. The player's limits belong in one shared header, PackageLimits.h, so the tool and the player read the same values instead of copying numbers. I check the agreement after it has been converted to 1252, because the stored text is what the player measures, not the source file. I check each series' page count before any of its pictures is read, so the tool fails fast. I also check each stored picture's byte size once encoding is done. The messages use the player's wording ("the player shows at most …", "the player reads at most …") so the author can see the cause.

The test should pin down the limit on both sides. An agreement of exactly MaxTextRecordBytes must pack with status 0, and one byte more must fail. Giving MaxSeriesPages + 1 end pages must fail with a message that names the limit of 100. Every failing case should exit with status 1, put the reason on stderr, and leave no output package behind. I should probably confirm that Fail stops before anything is written.